A client that keeps clearing the data bit on the status event-flag word takes the wakes meant for the spatializer's worker, which then goes back to sleep. The current test only checks that the explicit ending (STOP, close, destroyEffect) still returns once such a client stops. The other way an instance ends, when the last reference is dropped while it is still processing and nobody called close, is not covered, even though that path also has to join the worker. Both endings should be checked against the same hostile client, so that a hang in either one is caught.

The current test, CloseReturnsAfterAClientThatClearsTheDataBit, starts an instance and waits until the second slot of the event-flag word reads 1, meaning the worker sleeps on it. It then runs one clearing thread per CPU, at least two, each looping on fetch_and(~kDataBit). On its own thread it issues STOP, close and destroyEffect, and finally resets the last reference. It gives that ending 300 ms to get stuck behind the client, stops the client, and requires the future to be ready within 5 s with an empty error string.

What it misses is the instance being torn down with no close at all. The comment already says the instance's end has to return, but in this test the end always comes after a close. When the last shared_ptr is dropped while the effect is still processing, teardown has to wake and join the worker on its own. The clearing client can swallow exactly the wake that teardown sends, so this path could hang without any test noticing. It deserves the same check.

I could copy the whole test for the second path. The setup, the clearers, the wait and the timeout would then exist twice, and the two copies would drift apart. I'd rather keep one body and run it over a small table of endings. Each row has a name for SCOPED_TRACE and a std::function that takes the shared_ptr<IEffect> and returns an empty string on success, or the name of the step that failed. That needs the functional header. The first row keeps the current STOP, close, destroyEffect sequence. It captures plugin.destroyEffect by value into a local of type Torvane::Destroy so the row does not reach back into the fixture. The second row just resets the pointer it was given.

The catch is ownership. The second row only tests the real teardown if the pointer it resets is the only reference. So the ending thread must take instance.effect by moving it into its capture and then move it into the call. No other copy may stay in the test body or in the Instance struct. The comment should say this, since a stray copy would quietly turn the row into a no-op. In the first row, effect is a by-value parameter, so the last reference goes away when the lambda returns, still on the ending thread. That keeps the old explicit reset unnecessary. Each row also has to start a fresh instance and its own LoopingThreads inside the loop. Otherwise the first row's stopped client and destroyed effect would leak into the second.

The ASSERTs inside the loop leave the whole test on the first failure. That is fine, since a hung ending is already fatal, and SCOPED_TRACE shows which row it was. The 5 s message should talk about "the ending" in general now, not STOP, close or destroy. The test's name should change to something covering both endings, such as EndingReturnsAfterAClientThatClearsTheDataBit, and the comment above it should mention the end that joins the worker without a close.

What the test should pin down is this: for each ending, once the hostile client stops, the ending thread returns within the bound and reports no failed step. If the drop-while-processing row hangs, the teardown's wake or join probably still needs a look to make sure it does not depend on a data-bit wake that the client can consume.